The history window has no way to save a transcript as a file. Users can copy it to the clipboard or open its Markdown, but they cannot get a session out as plain text, Markdown, JSON, or SRT/WebVTT subtitles for use in other tools. They want an "Export…" command in the toolbar and context menu. It should open a save dialog titled "Export Transcript" that offers those formats, and it should report a clear message when writing fails.

This file holds the user-facing strings as Text constants. Each one has a key, an English default, and a translator comment above it. The history group already has the copy options. The export feature needs new entries: the button and menu label, the dialog title, one file-type name per format, and a failure alert. The file types go in with comments saying the dialog appends a pattern like "(*.srt)", so translators don't add one themselves. The failure alert takes two %@ placeholders, the path and then the system's reason, and the comment says which is which. The model formats it with L10n::format, passing the file and the error message. I keep the keys under "history.export.*" and in alphabetical order, so the English defaults for file types end up in a different order from the dialog. The dialog builds its filter list from core::allExportFormats through ExportPlan::fileType, which probably maps each format to its label. That mapping still needs checking so each format uses the right constant.

Everything else is wired in other files. The window retranslates the action's text and tooltip from historyExport. The window test finds the toolbar action by the text "Export…", so the ellipsis character must match exactly. The tests should pin down that the alert wording matches the format call, and that the export action is found under this label.